Files copied from Windows often have names in Windows-1251. When such a file is a directory, is not a regular file, or does not exist, the viewer's error message prints the raw path bytes. These show up as garbage in a UTF-8 interface. The file name in these messages should be readable Cyrillic, while the file itself is still opened by its real bytes.

Today ViewedFile::open builds its messages by pasting `path` straight into the Russian text. That covers "это каталог, а не файл", "не обычный файл" (both before and after opening) and "Нет файла". A path whose parts are Windows-1251 bytes is invalid UTF-8, so the user sees broken characters. Other errors go through IoError::message, and that gets the same display conversion, so this file only has to fix its own hand-built strings.

I wrap the path only where it is shown, using the shared fileNameForDisplay from platform/cp1251.h. That function judges each slash- or backslash-separated part on its own: a valid UTF-8 part is kept as is, and any other part is read as Windows-1251. This handles a UTF-8 home folder holding a Windows-named file. Converting the whole path wholesale would mangle the good parts. ::stat and ::open still get the original `path`, because changing the bytes would point at a different file or none at all. The same wrapping is probably wanted in the other places that echo paths, such as data-dir messages, scan skips and progress lines. Tests should pin per-part decoding, mixed paths, and empty input.